The function definitions in the imaging code open their body brace on the same line as the signature. This breaks the project's brace style, where a function body's opening brace sits on its own line. Definitions should be reformatted to that style so they read consistently and formatter runs stay clean. Behaviour must not change.

Today the free functions here, Limits, LimitError and RemapFloydSteinberg, end their signature line with the opening brace. The multi-line RemapFloydSteinberg signature puts it after the last parameter. The same form shows up across the histogram, median-cut, reduction and test sources. I want every function definition to put its opening brace on a line of its own. Lambdas, loops, struct bodies and other inner blocks keep their braces where they are. The lambda that builds the static LimitTable inside Limits, the namespace braces, and the for and if blocks all stay inline. I limit this to function definitions and do not reformat whole files.

This is whitespace only. No signature, body or constant changes, so kMaxError, the clamp inside LimitError and the table layout stay as they are. Test macros such as TEST(LimitError, Table) count as definitions and get the same treatment. No new test is needed. The existing ones, such as the comparison of RemapFloydSteinberg against plain diffusion, should pass without any change. The formatter configuration probably needs a look so it stops producing the old style.